On the UART3 page, switching to a different part carries over state from the part before. If the previous part's block had per-SIO interrupt level lines or used the v1.31 layout, the page keeps them after a part whose block defines neither is loaded. The radios and combos then reflect the wrong device. Clearing page data for a new part should drop both the SIO level lines and the layout flag.

The fixture's part sets m_bV131Layout to 1 and fills m_extraSettingComboSio, which appears to hold five entries. Entry 2 carries the UART2 receive interrupt level combo: a title, eight level labels, the S2RIC.BIT.ILVL assignments for levels 0 through 7, and matching comments. ClearPageData probably resets the other per-part fields but leaves these two alone, so a following part that never sets them inherits the old values. That is the bug. The fix is to have ClearPageData zero m_bV131Layout and reset every element of m_extraSettingComboSio. Patching the loader to overwrite them only when a block is parsed would still leave them stale whenever a block lacks the keys.

The test should first check that the fixture really loaded the data. It asserts the layout flag is 1 and compares the full receive-level string, built in loops, so the check is not trivial. Then it calls ClearPageData and expects the flag to be 0 and the whole array to equal a default-constructed std::array<std::string, 5>. That comparison needs <array> included in the test. I still need to check whether other code reads these fields between clearing and reloading.